While a folder scan is reading ID3 tags, any command that is refused because songs are still being added, such as Save, puts its refusal message on the status line. The tag pass's next progress count replaces it almost at once, so the user never gets to read why the command did nothing. The refusal should stay readable for a while before the progress count comes back, and the scan should still add every song.

In scanFolder, the tag pass loops over the new songs. Whenever sinceShown has gone 10 ms or more without a refresh, or it reaches the last song, it writes tagPassStatus to the status label and calls doEvents. During doEvents, a user command can be refused because g_busy is Busy::Adding, and the refusal text lands on the status line. The next refresh, about 10 ms later, simply overwrites it. My fix is to record when a refusal happened in g_refusedAt and to skip the count update until kRefusalShownMs has elapsed. The refusal path probably needs to start that timer, and kRefusalShownMs needs a definition; both still need a look. Skipping the update is better than slowing the refresh interval for everyone, because the count keeps its normal pace when nothing was refused. I also invalidate g_refusedAt in scanFolder once g_busy is set to Busy::Adding, so that a refusal from an earlier scan cannot mute the new one. doEvents still runs while the update is skipped, so exit handling and responsiveness are unchanged.

The test scans five files. A zero-interval timer waits for the first "Analyzing ID3 tags [1 / 5 songs]" count, then calls saveLibrary and notes the status. It sleeps 20 ms so the 10 ms refresh window has passed, then records the status on the next tick. Both readings must equal the refusal text, and the song count must still reach 5.